On large inputs the fit spends a noticeable share of its time page-faulting. Its n-sized buffers are each written roughly once, so faulting them in at 4 KiB per page can cost more than the arithmetic. The large working buffers should be backed by transparent huge pages where the kernel allows it, without changing any results.

In prepare_input, the buffers that scale with the sample count are sized with plain reserve: kept at n, out.x and out.w at k, out.y.data at k*dim. out.delta is only resized, to m. Each of these is filled once in a linear pass, so page faults dominate on big inputs. The header is getting a reserve_large helper that reserves and then calls advise_huge_pages on the capacity, plus large_vector for filled buffers. Here I need to swap the reserve calls for reserve_large. For delta I call reserve_large before resize so the advice lands before the first write. The advice is a hint only, and buffers under 4 MiB are left alone, so small inputs behave exactly as before.

The same substitution goes into make_pp, PPForm::join, csaps, Matrix's constructor, the partition search and the segment model. A test should check that fits produce identical output with the advice in place. It should also cover the m < 2 early return and inputs small enough that the advice is skipped.